The code base has no consistent formatting. Single-line function bodies, one-line if/for statements, case bodies written on the case line, and over-long lines wrapped in different ways all make diffs noisy and review harder. One uniform layout should be applied everywhere, with no change in behaviour.

In this test helper file, the small accessors sharedDir, sourceDir and fixturesDir each sit on a single line, braces and body together. Files elsewhere in the project do the same, and they also put one-line ifs, fors and case labels next to their bodies and wrap long expressions by hand. Nothing is wrong at runtime. The problem is only that the style drifts from file to file, so any later edit brings unrelated whitespace churn with it.

My plan is to let one formatter configuration rewrite every file, not to fix spots by hand. Under that configuration, function bodies never stay on the signature line, short for and case bodies go on their own lines, and lines wrap at a single column limit. Here the change is purely mechanical: each function keeps the same return expression, including the cleanPath call in sharedDir. No test should change behaviour. The existing suite should still pass unchanged, and a format check in CI would probably keep the layout from drifting back.